The DrawDisc test named for radii in the thousands runs dozens of large-radius disc comparisons against the oracle. These add little beyond the exhaustive small-radius test and make the suite heavier to run and read. The one case that matters there is where single precision rounds a distance up to R. The test should keep only that case, and its name should say what it guards.

Today the test seeds `rng` with 13 and loops over radii 1000 and 2501. For each radius it places the disc at four centres near or outside the 40 by 30 picture and tries every edge and fill flag combination. That comes to 32 `CheckDisc` calls. It then adds a filled radius-700 disc covering the whole picture. Last comes the case I care about: radius 4233 centred at offset (-4232, -92) from pixel (20, 15), checked with edge off and on and fill off. From radius 4096 on, a distance just below R rounds up to R in single precision. Here sqrt(R² − 1) comes out as exactly 4233, so the pixel is outside the disc and must be left alone with no edge drawn.

I mean to drop everything except that final pair. The loose large-radius sweep mostly repeats what the every-radius-to-40 test already covers. I rename the test case after the rounding behaviour and lift the explanatory comment above it. With only one call left, the `width` and `height` locals can go and 40 and 30 can be written inline. I keep `rng.seed(13)`, since `CheckDisc` probably draws from `rng`. What the test must still pin down is that, for both edge settings, the oracle and DrawDisc agree on leaving that pixel untouched.